The command-line tool has no way to move a company's records in or out as CSV. Users want an `import KIND FILE.csv [--company N]` command and a matching `export` command, starting with customers. An import file with any bad row should be refused whole, so nothing is half-loaded.

The command table in Commands() lists each subcommand with its usage, summary, a FolderUse setting and a run function. Entries such as dump and rebuild use FolderUse::MustExist. The new import and export commands are declared in their own header, which provides the usage and summary strings and RunImport/RunExport. That header keeps a per-kind table, so adding a record kind later does not mean adding another command here. Wiring them in means including that header and adding two rows to the table.

The key choice is FolderUse. The CSV path a user types is relative to the directory where the tool starts. If the framework changed into the data folder before the command runs, that relative path would resolve against the wrong directory. So I mark both commands FolderUse::Optional and let them enter the folder themselves after they have resolved the file, and I note that reason beside the entries. A test should check that a relative CSV path is read from the starting directory. It should also check that an import containing one bad row writes nothing and returns the problems status.